Restoring a dump to flash always erases and rewrites every sector. That is slow and wears the chip, even when most sectors already match the file or are blank in the file. The user wants the CLI `write` command to offer `--skip-blank` and `--only-changed` shortcuts. The JSON output should report how many sectors were left unchanged or only erased, and which shortcuts were on.

Today `Write` builds a `CliHost` and calls `RunDumpWrite` with only the chip/host pair and the request. Each sector is erased and written unconditionally, and the JSON figures stop at file bad blocks, erase errors, failed writes and unchecked. The restore logic in the dump-write code is gaining a `RestoreOptions` argument. With it, a sector that already matches the chip is only counted, and a blank (all 0xFF) file sector is only erased. Sectors marked bad on the chip still get the full restore. The GUI passes its dialog checkboxes in the same way. The CLI side therefore needs to build `RestoreOptions` from `options.skipBlank` and `options.onlyChanged`, which probably still need wiring in the option parser, and pass them through.

On output I add `unchanged_sectors` and `blank_sectors` from the counts. I add them every time, not only when a shortcut is on, so scripts can rely on the keys. I also add `skip_blank` and `only_changed` flags next to the option boxes. The test should write a file of two patterned and two blank sectors and check the counts for three runs. `--skip-blank` gives 2 blank. Both flags on a second pass give 4 unchanged and 0 blank, because the comparison comes first. No flags gives zeros. Each run must also report the flags and zero failed writes.